A hidden utility window is a raw handle today. Every caller has to pair creating it with destroying it by hand. If the window outlives DestroyWindow, for example because it belongs to another thread, its procedure stub can be reused and call into a dead object. I want utility windows to be owned objects that clean up after themselves, and the application test should use them the same way.

Right now the ProcessMessages test calls AllocateHWnd to get an HWND of class "TPUtilWindow" bound to the counter's method. It posts three WM_APP + 1 messages, pumps, checks the count is 3, and then calls DeallocateHWnd by hand. If an EXPECT path ever turned into an early exit or a throw, that window and its stub would leak. The pair also gives no help when DestroyWindow fails. I'm replacing the free functions with a TUtilWindow class that holds the handle and a TObjectInstance, and destroys both in its destructor. Teardown goes through DestroyInstanceWindow, which orphans the stub to a fallback procedure if the window still exists afterwards.

The test change itself is mechanical. I construct a TUtilWindow, read Handle() for the class-name check and for PostMessageW, and drop the manual DeallocateHWnd. The window now dies at scope exit. The ProgressBar test gets the same edit, and TTimer holds the object directly. The ObjectInstance tests should pin three things down. The class name is "TPUtilWindow". Messages reach the method. After destruction IsWindow is false, and the last message seen was WM_NCDESTROY.